Two checks in the block-data polling test are flaky on a slow or busy machine. A "late" reply, meant to arrive after the input time-out, is only barely past it. The check that polling stops after the window closes can also count frames that were written before the close but logged late. The tests should pass reliably under load.

The slow-reply case sets SlowPastMs to the input time-out plus 50 ms. That leaves a small margin. Scheduling jitter can push a late reply into the window of the next try and turn the intended failure into something else. I am moving it to one and a half time-outs, so each late reply lands well inside the next try rather than near an edge. A fixed extra amount would not depend on TestInputTimeoutMs, so a ratio scales better. I keep the within-limit delay at a fifth of the time-out, since that one has plenty of margin already. I also want the constant's comment to state why the late delay has this value.

The close test reads sim_->FrameCount() right after closing. It then waits 300 ms and expects the count not to change. If the simulator thread is held up, frames written before the close can reach its log after the baseline is taken, and the comparison fails even though polling really stopped. Waiting 200 ms before taking the baseline lets those frames drain. The test still pins down that no new frames arrive over the following six periods.